When a name or text is typed with a combining accent, such as "e" followed by U+0301, the code page conversion does not treat it as the accented letter. Users get told that characters are lost, and station or file output ends up with a "?" or blank where the code page has the letter. Such a letter should convert to the code page's accented character. Only marks with no precomposed form should still count as lost.

Today CodePage_Convert works on each code point by itself. A base letter followed by a combining mark is treated as two characters. The mark has no byte in Windows-1252 or CP850, so it becomes the substitute. The "lost" flag then compares the held text with the raw UTF-8 input. I want "Cafe\u0301" to come out as "Caf\xE9", and "Lo\u0308k" in CP850 to come out as "L\x94k". The fix is to compose the input first, so a base letter plus its mark becomes one precomposed character, and then map that to the code page.

A mark with no precomposed partner, as in "q\u0301", still becomes one substitute after the base letter. That case has to count as lost. Because of this, "lost" has to be judged against Text_Composed of the input, not the raw text, or every decomposed name would look changed. The test should check the converted bytes, the held text and that comparison for both code pages. Callers that ask the user before writing, such as the name write and the file save prompts, probably need to base their question on the composed form too, so nothing is asked about a letter that converts cleanly.